In multi-bend fault drawing, a plain click with no drag as the first gesture should be ignored. It already is when there is no decollement. When the fault ramps up from a decollement, the click is not ignored: it goes on as if it had a direction. I want that click dropped too. The decollement stays, nothing is saved, and the next gesture counts as the first.

Today FaultDrawing::Release handles a zero-length first gesture only inside the `!m.RampUp && k == 1` branch. There it sets m.nr to 0 and returns DrawingStep::Going. With RampUp the same click skips that check and runs the rest of Release with P equal to D. That path probably builds a degenerate segment with no defined slope, or records bend and facing state from nothing. The cause is that the check is tied to the no-decollement case and to the index 1. With a decollement, `!m.RampUp` is false, so the branch never matches, whatever k is.

I'll move the check to the very top of Release so it applies to any first gesture, whatever RampUp is. I'll also change the reset: instead of forcing nr to 0, I'll undo just the one segment the press opened by decrementing nr. Setting nr to 0 would throw away the decollement in the ramp-up case. Decrementing gives the same result as before without a decollement, assuming Press raised nr by one. I'll update the Release comment in the header to say the rule now holds with or without RampUp.

The test runs both cases:
- After the click, Release returns Going, m.nr is back to the value it had after NewModelOK, and the SavedFault holds no fault.
- A real drag that follows then adds exactly one segment and ends at the release point, which shows that gesture was treated as the first.